In the 分神 query window, the result fields (the bold pure-hexagram field and the six line fields 一爻 to 六爻) can currently be typed over. That makes it look as if editing them changes something, and a stray keystroke spoils the answer on screen. They should stay selectable and copyable but reject typing. Only the current-hexagram field should stay editable. The bold pure-hexagram field also stands without a caption, unlike every other row, and should get one, 本宫卦：, on its own row.

Every field in this window is built by the `field` helper, which creates a plain `QLineEdit` and sets its object name and a minimum width. Nothing marks any of them read-only, so `Lbengua` and `T1`..`T6` accept keystrokes even though they only display a query's output. `Text1` is different: the user may type over it, and each query replaces it. So I am adding a `readOnly` parameter to `field` that defaults to true, and only `Text1` passes false. Making read-only the default means any result field added later is protected without anyone having to remember to ask for it. Read-only is the right choice rather than disabled, because a disabled field can no longer be selected or copied and is drawn greyed out.

The missing caption comes from `m_Lbengua` being added straight into column 1 with nothing in column 0. I am giving it a "本宫卦：" label placed the same way as the `text1Caption` row: aligned right in column 0 on the same row, with the field set as its buddy. The field still takes the bold font. The test should check that every result field reports `isReadOnly`. It should also type a character and a backspace into each one and confirm the text is unchanged. It should list every buddy/caption pair, including `Lbengua=本宫卦：`. Finally, it should check that the new caption lies left of the bold field and is vertically centred on its row.